The save-fault tests in the window test file repeat the same setup in each test body. Each one writes the previous settings, makes the fault, skips if the machine can't make it, presses Save, and undoes the fault. Having that copied across parameterized suites invites drift between them. I'd like the shared setup written once so the tests read as assertions only, with behaviour and skip messages unchanged.

Right now both SaveFaults::ErrorBoxAndThePreviousFileWhole and SavedInPlace::NoErrorAndTheUsersLinesKept open with the same steps. They write kPreviousSettings to tovix.ini in home, call GetParam().make(home.path()), and skip with "this machine cannot make the fault" when the returned Undo is empty. Then they run<QPushButton>("saveButton") and call (*undo)(). SavedInPlace is only an alias of SaveFaults, so a protected helper on SaveFaults serves both suites. The helper returns false when the fault can't be made and true after saving and undoing. I'm keeping GTEST_SKIP in the test bodies rather than in the helper, because the skip has to return from the test function itself. The other test file, which saves in a child process, is getting the same kind of helper returning an optional ChildEnd, so the two files will line up.

The order inside the helper stays the same: the fault is undone right after Save and before any assertion runs. That matters because errors(), messages() and contents() then look at a restored home directory, just as they do today. Nothing new needs a test. The check is that both instantiated suites still pass or skip exactly as before, with the same expected error text "Unable to write to ./tovix.ini."